A floppy image that the host will not let us write is still attached as writable. The guest's writes seem to succeed, but they never reach the file. The drive also cannot tell when another program has changed, replaced or removed its image file, so a later flush could write stale sectors over someone else's work. The wanted outcome has two parts. Such an image should come up write-protected, and the drive should say the host did it. The drive should also notice outside changes to its file, but not its own flushes, and report that notice only once.

Today `FloppyDevice::LoadImage` sets `read_only_` straight from the caller's flag. If the file can only be opened for reading, the device still believes it is writable. `WriteSectors` accepts the data and marks sectors dirty. The guest is told its write worked, and the only chance of it reaching disk is a flush that cannot succeed. The existing tests in this file cover a load that was asked for read-only. They do not cover a load that asked for writing on a file the process may not write.

The fix on the device side is to look at the access mode of the descriptor it actually got, using `fcntl` with `F_GETFL`. If writing was asked for but the mode is not `O_RDWR`, the image is write-protected by the host. I record that separately as `write_protected_by_host()` so the front end can explain it. When the caller asked for read-only, there is nothing for the host to say, and that flag must stay false.

Testing this needs care. A root process opens a 0444 file for writing without complaint, so the check only means something as an unprivileged user. I run that part in a child through `RunsInChildWithin(20, ...)` and call `DropRootPrivileges(dir_)` there first. The time bound keeps a hang from stalling the suite. The test asserts the following: the device reports read-only and host-protected, `WriteSectors` fails, and nothing is marked dirty. A second device loaded read-only on request does not claim host protection. Back in the parent, the file bytes must equal the original. After a `chmod` back to 0644, the same image loads writable and not host-protected.

For outside changes, I compare a snapshot of the file against a fresh `stat` of the path. The snapshot holds device, inode, modification time and size. I take it from the open descriptor on load and after each flush. I stat the path rather than `fstat` the held descriptor, because the descriptor still points at the old inode after a rename or removal and would see nothing. A failed `stat` counts as a change. The snapshot must be refreshed after our own flush; otherwise the drive would flag its own writes. `FirstNoticeOfHostChange` answers true once, so the write path can report the problem a single time. It resets on load and on eject. An empty drive never reports a change.

The second test runs four cases in a loop: a byte written in place, another image renamed over the path, the file removed, and a directory put in its place. Each case first writes and flushes a sector, and asserts that no change is seen for its own write. It then changes the file and expects a first notice followed by a quiet second call. The in-place case keeps inode and size the same, so only the timestamp can reveal it. Timestamps advance with the kernel's coarse clock, so I sleep 20 ms before making the change. The loop starts with `remove_all`, because the directory case leaves a folder at the path. The test needs `<functional>` for the case lambdas and `<sys/stat.h>` for `chmod`.

Beyond this file, the BIOS diskette write path has to use these checks. It should refuse writes with a general failure once the file has changed under it, report that once, and flush through on every write. Its own tests belong with the INT 13h suite.